ErrorLine and FaultPoints are generic helpers, but they sit under platform/common even though the engine and other non-platform code depend on them. I want them moved to a shared utility location, so that dependencies follow the layering. Test-only fault arming should stay out of the program's own code.

This encoder header pulls ErrorLine from platform/common and points readers to platform/common/FaultPoints.h for its encoderfault names. The engine has no real reason to reach into the platform tree for either one. The FaultPoints header as it stands also mixes two roles: it has the arm and disarmAll calls that tests use, and it has the hit check that layers ask. I plan to split these. The program side goes to util/FaultPoints.h, where a point asks whatever hook is installed and fails nothing when there is none. Test code moves to support/FaultArming.h, and arming installs the hook. ErrorLine moves to util unchanged.

In this file that means changing the include to util/ErrorLine.h, keeping it in sorted order, and fixing the comment's path. Every other includer of ErrorLine needs the same edit, and test code that includes FaultPoints switches to support/FaultArming.h instead. Tests should check that a point asks the installed hook by name and stops failing once the hook is removed.